When a batch of writes runs, the caller learns only whether it succeeded, which statement failed, or that nothing changed. It cannot tell how many rows were affected in total. The batch result should report the total rows changed by a committed batch, so that callers can tell users how much was modified.

executeBatch runs each SqlWrite in order inside one transaction. For each statement it already has the affected-row count in rows, which it uses to fail the batch. It then reports progress and finally commits. If the commit fails, it rolls back and sets result.error. BatchResult has no field for the total, so that count is lost once the loop ends.

I'll add rowsChanged to BatchResult and add rows to it after each statement succeeds. On a statement failure the function returns early, and the partial sum then says nothing useful, since the work is undone. It is probably best to reset the count there as well. On a failed commit I set it back to 0, because the rollback means nothing stayed. The test should check three things: the sum across several writes on success, 0 when the commit fails, and how the field reads after a mid-batch failure. Callers such as the config-check repair path probably want this count for their messages, which still needs a look.